The pass planner decides what to do with each folder while it has the remote entry, the local entry and the stored row for that path in hand. It then hands the executor only the path string, so every later step has to look the same path up again, and the upload helpers work the local file path out from the remote path on their own. Each extra lookup is a chance to act on a different picture than the one the decision rested on. The planner should pass along the facts each folder decision was based on.

Right now the loop in plan_changes reads `r`, `l` and `d` for each key, turns them into the three folder flags `rf`, `lf` and `df`, and then pushes a bare copy of the key into one of six lists: `dirs_to_record`, `dirs_to_create_local`, `dirs_to_create_remote`, `dirs_to_remove_local`, `dirs_to_delete_remote` or `dirs_to_forget`. The entries themselves are thrown away. Whatever runs these lists later has only the string left, so it has to query the maps or the filesystem again. Nothing ties the answer it gets to the one the plan used.

I want each list to hold a small step record made of the key plus the three pointers. The branches then only choose which list gets the step, and a single push builds it. I don't want to add parallel maps on the plan keyed by path. That is still a lookup by string, and it could drift from the lists when `drop_subtrees` trims them. Two helpers have to move to the new element type. `sort_by_depth` compares `path_depth` of each step's key and stays a stable sort, so steps at the same depth keep their order. `drop_subtrees` tests `gone` against each step's key.

The edge case that worries me is lifetime. `remote`, `local` and `rows` come into plan_changes by value. If the plan doesn't keep those maps alive, the stored pointers dangle once the function returns, so I have to check how the plan holds them before I rely on this. Any of the three pointers can be null. For example, a step in `dirs_to_forget` can have no remote or local entry, so code that reads a step has to allow for that. The `sending_parents` case, where a folder known only locally and by its row is created remotely instead of removed, must still choose its list the same way.

The same idea runs through the upload path. `send_file` and `upload_from` should take the local path from the caller instead of calling `local_path_for` themselves, and every caller needs updating. In `refresh_entry`, the stat parameter gets renamed, and the function no longer builds a local path it never used. For tests, I would check that each folder combination lands in its list carrying the right entries, that depth ordering stays the same, and that dropped subtrees remove their folder steps.